APPEND and TEXTAPPEND leave a file half-written when the write fails, for example on a full disk or under a file-size limit, or when an interrupt stops it. The old text is followed by a torn fragment of the new. TEXTWRITE, WRITE and the other replacing words already leave their file whole. Appending should match them: a regular file that is not fully appended to should get back its old length. Devices and pipes are exempt.

Today writeopened has two paths. TEXTWRITE uses ReplacingFile with openfile, writes through file.stream(), and calls finish(). APPEND and TEXTAPPEND instead open a plain OwnedFile in mode "a" through the FILE* overload of openfile and close it. If writevalue hits a write error, or writing() unwinds on an interrupt, whatever stdio has already flushed stays in the file. I want an AppendingFile with the same shape as ReplacingFile: an open(path) that records the old size when the file is regular, stream(), and a finish() that flushes and checks ferror. When the flush fails, or the destructor runs on an unfinished append, it purges the buffer and truncates back to the old length. Because both classes then share one interface, writeopened can become a template over the file type, with fullform passed in: false for TEXTWRITE and TEXTAPPEND, true for APPEND. The TEXTWRITE special case goes away. I'm not rolling back per write: a truncate on the failure path is enough.

Edge cases. A device or pipe can't be truncated, so its recorded length stays -1 and nothing is undone. An error reported only by fclose can't be given back without reopening the file, so I leave that case alone and document it. SIGKILL undoes nothing either. The header needs an openfile overload for AppendingFile. The file-size-limit test should now check that the append words also keep their old text, and the interrupt test should expect the old text for APPEND and TEXTAPPEND too.